When a MariaDB write runs with INSERT_SQL=NO and the server ends its connection partway through, zor crashes. The driver's cursor insert reads a null pointer or frees memory twice. Such a write should instead fail cleanly: exit 1, name the lost connection, and report the table it created.

In set_up, the connection's CONN_INSERT_CURSOR flag decides whether the rows go in through the driver's cursor insert (SQLBulkOperations SQL_ADD). Today only CONN_NEVER_INSERT_CURSOR clears that flag. With INSERT_SQL=NO the MariaDB driver takes the cursor path. Its cursor insert reads a null pointer once the server has killed the session, or frees a block that the statement's own free then frees again. I can't fix the driver, so I'll add a driver_fact, cursor_insert_unsafe, set it on the MariaDB row, and list it in k_all_facts so facts_distinct still checks it. set_up then clears CONN_INSERT_CURSOR whenever the driver has that fact. The rows then go in as the parameter-array INSERT, carrying the same values the plain write sends.

I clear the flag right after the CONN_NEVER_INSERT_CURSOR check, so the later per-execute rebinding logic still sees the final flag state. Bulk-copy opens return before this point and are unaffected. The test should start a 200000-row write, find its session in information_schema.processlist, and KILL CONNECTION it. It then expects exit 1 and "Lost connection" or "gone away" in the output. It also checks that the message either names the table as not dropped, since MariaDB's CREATE commits by itself, or says the table is gone.